The hub's web page, its HTTP interface and its WebSocket are served only over plain HTTP. When the page listens beyond loopback, the operator token crosses the network in clear. Operators want to serve all three over TLS using their own certificate and key, given with --web-cert and --web-key.

Today WebFront takes its access rules and timings in the constructor, and listenOn binds a plain listener, so there is no way to hand it a certificate. The option parsing will build an optional QSslConfiguration from the PEM chain and key. I want WebFront to keep that configuration as a std::optional member and apply it whenever listenOn runs. I am using a setter, useTls, rather than a new constructor parameter. The constructor already has defaulted trailing arguments and many callers, including the tests. A setter leaves those calls untouched and lets HubProgram call it only when setup.tls is present, next to the other setter it uses. Its meaning is "from the next listenOn on": it does not affect a socket that is already listening.

The listenOn body has to build a TLS server from m_tls when it is set, and fall back to the plain listener otherwise. I still need to check that the descriptor-storm handling, the per-address connection gate and the WebSocket upgrade behave the same on that path. The WebSocket origin check probably compares against an http:// origin, so it needs a look to accept the page's https:// origin. A test should generate a certificate for 127.0.0.1 with openssl and trust only that certificate, ignoring no errors. It should then get a 200 from /api/rack over https, and confirm a change over wss:// from the https origin.